In builds where assertions are switched off, a property page's window is probably never destroyed when the page is torn down, and the property frame is probably not centred on its owner. Both actions sit inside an assertion. They should always happen, with the assertion checking only their results.

Today the page teardown, inside the UL_PAGE_GUARD block, calls DestroyWindow within UL_ASSERT once IsWindow confirms the handle is still live. OnInitDialog does the same with CentreWindow(hFrame, m_Parameters.hWndOwner). If UL_ASSERT expands to nothing when assertions are off, which I still need to confirm from its definition, then the window is leaked and the frame is left wherever it opened. Offsetting by OffsetFromSimilarParent still runs, but from the wrong starting place. The fix is to run each call unconditionally and keep its result in a local, a BOOL for DestroyWindow and a bool for CentreWindow. UL_ASSERT then checks only that local.

I could instead make UL_ASSERT always evaluate its argument. That would change behaviour for every caller, so moving the side effects out is the narrower fix. The IsWindow guard and the reset of m_hWnd to nullptr stay as they are. In builds without assertions the locals might trigger unused-variable warnings, which is worth checking. A test should confirm, in a build without assertions, that the frame is centred on its owner and the page window is gone after teardown. I should also search for other UL_ASSERT calls that wrap side effects.